Copy, Paste and Duplicate on the design surface act only on the current object, even when several objects are selected. Duplicating a multi-selection should copy every selected object beside its original in a single undoable step and leave the copies selected, and Copy and Paste should likewise carry the whole selection. The selection rubber band should also stop repainting the objects underneath it while it is being dragged.

Today the clipboard in DesignSurface, copied_, is a std::optional<LayoutSubtree>. It holds one object with its contents. PasteCopy and HasRoomForCopy work on that single subtree, so Duplicate1Click and Paste cannot deal with the selection as a whole. I'm turning copied_ into a vector of subtrees and replacing both helpers with one PutCopies. PutCopies places all originals into a container at a point and records the result as one undo step. Paste and Duplicate both go through it, so they share the room check and the selection of the new copies. The room check probably has to count ids and bounds for all the copies together, not one at a time. The popup menu needs updating too: when there is no cut, the kind it offers for pasting comes from the first kept subtree. HasCopy becomes a check that the vector is not empty.

The band no longer needs its own QRubberBand child. The outline widget draws it as a dotted frame and repaints only the frame's edges. That means the "SelectionBand" object disappears, and the test's check that it is hidden has to go. The new test selects a and c, notes the undo index and NextObjectId, and then duplicates. It pins down exactly one new undo step and a selection of {next, next+1}. It also checks the copies' bounds (18,18,100,21) and (18,138,100,21), which keep the 120 spacing between a and c. Finally, undo must remove the copy.